The thumbnail benchmark no longer measures what the views actually do. Scene cards ask the image provider for thumbnails at a specific source size, and the provider is about to decode at that requested size. The benchmark still requests images with no size and compares against a plain full-size JPEG decode, counting only widths. The thumbnail timing should reflect a card-sized request, and the baseline should be the bare toolkit decoding the same bytes at the same output size. The gap between the two would then show only the provider's own overhead.

Today measureThumbnails collects up to 200 scene ids and their JPEG bytes. It times provider.requestImage(id, &size, QSize()) and then times QImage::loadFromData on each JPEG, adding and subtracting widths as a cheap consistency check. Once the provider decodes at the requested size, this no longer matches a real scene card. A card's Image asks for a sourceSize. An empty request would also be capped at defaultOutputSide, so the baseline's full-size decode would not even produce the same image. Comparing against a full-size loadFromData would charge the baseline for work the provider skips, and the difference would stop meaning "provider overhead".

So I give the benchmark a fixed card size of 320 by 180 and pass it to requestImage. For the baseline, I open a QBuffer over the bytes and use QImageReader with the "JPG" hint. I compute the target with CSceneImageProvider::decodeSize from the reader's stored size and the card size, and set setScaledSize only when the target differs from the stored size, which is how the provider does it. Both loops then decode to the same dimensions, letting the decoder scale as it decodes. The remaining cost is the archive access and the marker walk, and a comment above the function should say that.

The checksum should use width times height in qint64, not just width. A mismatch in either dimension then shows up in the nonzero-pixels check, which catches any divergence between the provider's sizing and the baseline's use of decodeSize. The includes need QBuffer and QImageReader. decodeSize has to be public on the provider for the benchmark to call it.